When an archive in a cached model fails to unpack, the error message names the file by its temporary path in the cache. The person only knows the address they gave, so the message should name that instead. Leftover unpacked folders, whether from a failure or from parts of a pipeline archive that go unused, should also be cleaned up without slowing the failure path.

Right now prepareCacheEntry calls ZipExtractor::extractAll with only the plain cache path, the unzip folder and the stop flag. The "cannot unzip …" message is built from that cache path, so a refusal reads as coming from some file name in the cache. I pass the block's url as well, so the extractor can quote the address the person wrote. The test should pin the prefix "cannot unzip " followed by the block's url and ": ". Because the extractor may now cut long names in messages, I only check the prefix and the existing ending.

Cleanup also goes through the extractor. Today the catch branch removes the unzip folder with removeItem if it exists, and the stable-diffusion branch uses removeQuietly on what surrounds the Unet folder. Both now call ZipExtractor::discard. As I understand it, discard moves the folder aside and removes it in the background, which keeps a large, half-written tree from blocking the rethrow. Since removal becomes asynchronous, the fuzz harness and the preload test fixture have to call waitForDiscards before they delete their own folders. That way no background removal is still running when those folders go away.